When the command-line tool starts with standard input, output or error closed, the first socket it opens takes that descriptor number, so results meant for a stream can end up sent to a printer. Results that never reach standard output are also reported as success. The tool should refuse to run in the first case and report failure in the second.

On POSIX the socket layer hands out plain descriptors, and the kernel gives the lowest free number to each new socket. If the CLI is launched with descriptor 0, 1 or 2 closed, the text protocol's socket lands there, and anything written to that stream goes to the peer. In this POSIX socket file I add a check, run before the first socket is made, that asks fcntl with F_GETFD about each of descriptors 0 to 2. Windows sockets are not descriptors, so its version just returns true. Checking up front is cleaner than reopening the descriptors on /dev/null, because the run could not report its results anyway. main exits with the usage status and a message on std::cerr. I also flush std::cout after the verb runs and turn a failed flush into failure.

The same socket interface is also gaining IsConnectionRefused, UntakenSendBytes and ShutdownSend. Here they wrap ECONNREFUSED, the existing SIOCOUTQ-based QueuedSendBytes, and shutdown with SHUT_WR. On Windows they use WSAECONNREFUSED, return 0, and use SD_SEND. A test should close descriptor 1 or 2 before starting and expect the usage exit with nothing sent to the peer. Each new wrapper also needs a test: a refused connect is recognised, and a send shutdown gives the peer end of stream.